On a file system that distinguishes letter case, the script task dialog finds no scripts when the task's folder under the configured script folder is spelt with different case than expected, e.g. "codegen" instead of "CodeGen". The scripts list stays empty even though the scripts exist. The main window's task menu already accepts any case for its "task" folder. The dialog should do the same for "CodeGen", "DocGen", "Other", "Import" and "Export".

Right now GetScriptFolder joins the settings' ScriptFolder with the fixed name from kTaskFolders. Then ScriptTaskDialog::ListScripts iterates that exact path. When the directory on disk is spelt differently, the iterator fails, the error_code swallows it, and the list comes back empty. The main frame's ListTaskScripts already has its own loop that matches "task" case-insensitively. It also has a second copy of the ".vxs" filter and name sort that ListScripts uses. Rather than add a third copy, I'll move both pieces into shared helpers, FindSubfolderNoCase and ListScriptFiles, next to ScriptTaskKindOfFolder. Both callers then use them, and the static ListScripts and its header declaration go away.

FindSubfolderNoCase tries the exact join first. A plain is_directory check is cheap, and on case-insensitive systems it settles the matter. Otherwise it scans for the first directory whose name matches ignoring case. If several spellings exist, which one wins depends on directory order. That is an accepted edge. When nothing matches, GetScriptFolder still falls back to the plain joined path, so callers always get a usable folder string. ListTaskScripts instead gets "" and ListScriptFiles returns nothing for an empty folder, which keeps its earlier empty result. A test should pin down a lower-case "codegen" directory being found, the exact name being preferred, the fallback path when the directory is missing, and the sorted, case-insensitive ".vxs" filtering.